When an instance's dict is read on the fast path, any key that is not an exact str can run Python code (through a custom `__eq__` or `__hash__`) in the middle of a read that assumes no Python code runs. Instances whose dicts hold such keys should be turned away from the fast path and left to the ordinary handling.

Today `Inst::open` checks that `self` is a plain instance of the module's class and that the facts are valid. When the dict is an adopted one, it copies the View's attrs. Otherwise it returns true with `dict_` left to be read at each call. Those later lookups hash names and compare them against keys with an equal hash. A key of a str subclass or some other type with its own `__eq__` can therefore run arbitrary code, which can mutate the instance or the dict while we hold borrowed pointers. The view declaration's comment now says it returns NULL for a dict with a non-exact-str key, so the adopted branch probably already relies on `view()` for this. That still needs a check.

For the non-adopted dict, I add a small `str_keys` helper. It walks the dict with `PyDict_Next`, which runs no Python code, and `open` refuses when any key fails `PyUnicode_CheckExact`. I scan once per `open` rather than at each lookup, because that keeps the per-call path simple. The scan is linear in dict size, which is acceptable for instance dicts. The header comment on `open` needs to say this. A test should give an instance a str-subclass key whose `__eq__` has a side effect, and check that `open` declines and the side effect never fires on the fast path.